Two places load a separate part of the program the same way: the windowed part at startup and the printing part on first print. Each opens the shared library, looks up its entry point and turns a loader failure into a reason string, each with its own copy. Put this in one shared spot so both report failures the same way and future parts can reuse it.

Today runWindowsPart and loadPrintingPart each call dlopen with RTLD_LAZY | RTLD_LOCAL and then dlsym for their entry name. On failure each reads dlerror and falls back to "нет входа". The library handle is never closed, on purpose, because Qt's print support stays registered. I am moving this sequence next to programPartPath in the ProgramParts code. It gets the path and entry name, returns the raw symbol pointer or null, and fills a std::string with dlerror's reason or the fallback. Callers keep their own reinterpret_cast to their entry type. Returning a void pointer keeps the helper free of each part's signature. Filling a string means the reason is copied before anything else can overwrite dlerror.

The handle still stays open, and the header comment should say so. dlfcn.h moves out of both callers. The windows caller prints why.c_str(). The printing caller wraps it with QString::fromLocal8Bit. A test should pin down the reason string for both a missing file and a missing symbol.